The bootstrap of group intervals and the parallel job runner each carry their own copy of the same worker-thread plumbing: a stop flag, a mutex, a condition variable, a captured exception, and code to start and join threads. The two copies already differ. Only one guarantees the threads are joined however the caller leaves, and they react differently when threads cannot be created. I want a single shared way to run the workers, so that stopping, waking, failure capture and joining behave the same in both places. Results, progress reporting and cancellation must stay as they are.

Today BootstrapGroup hands replicates out through an atomic `next` counter and counts finished ones in `done`. Each worker thread runs a lambda wrapped in try/catch. The lambda draws a replicate with its own stream, estimates into its own slot of `figures`, and notifies a condition variable under the mutex when `done` reaches B. If it throws, it records the first exception, sets `stop` and wakes the waiter. The calling thread starts `ThreadCount(options)` threads. If starting one fails, it sets `stop`, joins the ones already running and rethrows. It then waits in 30 ms slices, calling `progress` with the fraction done, and sets `stop` if the callback declines. After that it joins everything, rethrows any captured failure, and returns nullopt if it was cancelled.

The job runner in the other file holds nearly the same machinery with small differences. It has a TJoin guard that stops and joins on any exit. It keeps going with fewer threads if a later thread fails to start. Two hand-written copies of subtle synchronisation will drift further apart. So I am moving it into one helper in engine/Workers.h. The helper exposes `Stop`, `Lock`, `Changed`, `Failure`, and `Start(count, body(int))`, `Notify()` and `Join()`. Callers still own their own wait loops, because the two loops wait on different conditions: a count with periodic progress here, and per-job readiness there. I considered a fuller abstraction that also owns the progress loop, but that would not fit the job runner, which delivers results in order as each one completes.

The helper's body receives the thread index, which the job runner needs to pick its per-thread `spaces` entry. The bootstrap ignores it. Each worker still builds its own TReplicateScratch and `count` vector, and each replicate's stream and output slot depend only on `r`. Scheduling therefore still cannot change the figures. The call to `progress(0)` stays before any thread starts, so declining it returns at once with nothing to join.

Several edge cases need checking in the helper. `Notify` must take `Lock` before notifying, as the old code did, or the waiter can miss the wakeup between its predicate check and the wait. The helper must catch exceptions inside each thread, keep only the first, set `Stop` and wake waiters, matching both old copies. If `progress` throws while the workers run, the old bootstrap would destroy joinable threads. I want the helper's destructor to stop and join, as TJoin did, and I need to confirm that it does. Thread-creation failure is where the two old behaviours disagree. I have to decide the helper's rule and check that it still makes progress with at least one thread, and still throws when none can start.

Tests should pin down several things. Bootstrap intervals must be identical across thread counts and equal to the single-thread result. A progress callback that returns false midway must yield nullopt and leave no threads running. An exception thrown from one replicate's estimate must reach the caller. Progress must be reported as 0 first and 1.0 last. For the job runner, outputs must still arrive in job order, and a failing job must propagate its exception.